The repeat page's band shows the start date in a fixed English form built with strftime ("%A, %B %d, %Y"), whatever the user's locale. Users in other locales see English names and the wrong order. The band should show the long date in the user's locale settings, like other dates in the app.

Right now PageRepeat::OnPaint fills a 64-byte char buffer with std::strftime using a hard-coded "%A, %B %d, %Y" picture on m_startDate, then passes it to the format string of dialog string 6678. That ignores the locale table entirely, so the word order and the day and month names are always US English. The app already has a path for locale-aware dates: GetLongDateString from DateFunctions, which takes a CIntlTime. So I build a CIntlTime from m_startDate and call GetLongDateString with 0, the same way other code probably does, rather than trying to fix up the strftime picture myself. I also need to include DateFunctions.h and CIntlTime.h.

The result is a CString, so I pass it to Format through a static_cast to LPCTSTR instead of handing the object itself to a varargs call. I should check what GetLongDateString returns for an invalid date; CIntlTime's formatting gives "" then, which would leave a blank in the band. A test should set a non-English long-date picture with Locale::set and check that the band text follows it.